Loading a preset whose envelope holds far more points than the curve can keep reads and sorts every child before trimming, so a huge or hostile document costs work that grows with its size. Reading should do bounded work and still keep what a normal, in-order document's curve would keep.

Today readEnvelope pushes readPoint of every child of "envelope" into a vector. Per the declaration's comment, the points are then sorted, the first is made the start point, the last the end point, and at most FreeEnvelope::capacity are kept. Only after reading every child does the cap apply, so thousands of children, even stray text between elements, which the iterator also yields and readPoint turns into points, all get copied and sorted. I plan to reserve capacity and read only while fewer than capacity - 1 points are held, remembering just the last child after that and reading it at the end. Because our documents list points in curve order, this keeps what capping the sorted curve kept, without the full copy.

The edge case is a document out of order: reversed input now keeps the last child, at x = 0, plus the first capacity - 1 read, not the lowest x values. I accept that and document it. The header comment must say every child is a point and which ones are read past the capacity. Tests should pin down exactly capacity, capacity + 50, the reversed case, and text-plus-element children with and without a final end point.